In the batch plot dialog, the five picture buttons (page setup, OK, cancel, pick blocks, pick layers) are all more than 32 pixels high, yet they draw their 32-pixel icons at plain size. Picture buttons that tall should draw their icons at twice the size, so these buttons look the same as the other tall picture buttons. A test should hold this in place.

Today Dlg_BPlot::OnInitDialog sets each button up with the local Setup_Old_Button first (Set_Icon at 32, the hand cursor, red hover text) and only then calls SubclassDlgItem. Because Set_Icon runs before the button has a window, it probably cannot measure the button's height and keeps the icon at 32. I plan to drop the local helper and call Setup_Picture_Button for each button, passing the dialog, the member, the id, the two icons and 32. I expect it to attach the control first and set the icons afterwards, so the button can double them. I still need to confirm that it also sets the hand cursor and the red hover text, so nothing else about the buttons changes.

The test opens the dialog and, for each of the five ids, casts the control to Pic_Button. It checks that the client height is greater than 32 and that the icon edge is 64. Icon_Size is not public, so the test reaches it through a small struct that derives from Pic_Button and uses a member pointer. SCOPED_TRACE on each id shows which button failed.